The conversion code reaches straight onto the disk: the page writer opens and replaces the page file itself, and the picture samples are read by handing over a path. So it cannot be checked against an in-memory page, and there is no direct way to confirm that a refused option never touches the destination. I want page writing to go to any byte destination, which is told when the page begins and when it ends, and samples to be read from an already-opened picture. Every existing conversion test must keep producing exactly the same pages and messages.

These samples tests run each picture two ways. viaFullLoad loads a TBitmap and builds samples from it. viaSamples builds samples straight from the path. pagesOf then writes the table page and the text page through writePage with a destination naming the page file, and reads each one back. Once writePage takes a byte sink and Samples::fromFile takes an opened file source, none of these calls compile as they are. The same goes for the direct TBitmap loadFromFile calls in viaFullLoad and in the row-by-row test, which probably no longer open files themselves.

I could build a FileSource and a PageSink at every call, as the window and converter tests now do. But this file uses path-based samples and file-backed pages again and again, so I'd rather keep it readable. I'll use two small helpers in the shared test pictures code, samplesOfFile and writePageFile, which keep the old path-and-destination shape. Bitmap loading goes through testing::loadFromFile. That leaves the tests' intent unchanged: both routes must give identical table and text pages, or the same error text. One thing to check is that opening the source now happens inside samplesOfFile, still within viaSamples' try block. An open failure should still come back as an Error in the outcome rather than escape the test. Likewise writePageFile builds its sink inside pagesOf, which is itself called inside the try.

These tests should pin the same bytes as before, though any drift from the sink split would reach both routes alike through pagesOf rather than show up as a page mismatch between them. The new ordering guarantee belongs in the page writer tests. There, a recording sink should see no begin when an option such as a BGCOLOR that Shift_JIS cannot write is refused. It should see exactly begin then finish for a good page, with received bytes equal to the file-written table. The window, converter and CLI tests need the same adaptation at their own call sites.